The click areas over the substitution row's terms (zone1, zone2, zone3) are stored as the last three entries of the sign-label table. The three table indices for slots, signs and hats are all plain small integers. Nothing stops a sign index being passed where a slot index belongs, or a bare number being used for any table, and the code that handles hat clicks finds its zones through the sign-label lookup. I want each numbered table to be its own kind of place that the compiler keeps apart, with the click zones given their own table. Mixups should then fail to build rather than show the wrong control.

Today SlotIndex, SignIndex and HatIndex are all aliases of std::uint8_t. ControlTables holds editSlots (16), signLabels (12) and hats (12), and all three count from 1. Entries 9 to 11 of signLabels are not sign labels at all. They are the three click zones, and MainWindow::WireEvents and Jouer::zone1Click reach them through SignLabel(a.area). Because the aliases are one type, Cell{sign, slot} compiles with the fields swapped. Any int literal also converts silently. Callers such as SetEditsReadOnly loop over int and cast back.

I'll add a small template, TableIndex<Table>, tagged by an empty struct per table. It wraps a uint8_t, has an explicit constructor from int, and has prefix increment because the reset loops step through slots and hats. It gets a defaulted three-way comparison so those loops can keep using <=. I could have used enum classes instead, but they would need hand-written increment each time, and one template gives all four tables the same behaviour.

The zones move into their own array of 4 with a Zone accessor, and signLabels shrinks to 9, covering places 1 to 8. HatArea's area field probably needs to become a ZoneIndex, and both lookups switch from SignLabel to Zone. In BindControlTables the zone controls leave the sign list and fill the new zones array. SetEditsReadOnly can now loop on SlotIndex directly. Any code that still passes a bare uint8_t or int will stop compiling. That is intended, and each such call site needs an explicit SlotIndex{...} or similar.

For edge cases, the explicit constructor narrows int to uint8_t without a check. The values involved are at most 15, so that is fine, but nothing enforces the range. Place 0 stays unused and holds Button1. I'll pin down the type separation with static_asserts through a concept that tries Cell{first, second}. SlotIndex with SignIndex must form a Cell; the swapped order and int with int must not. The binding test should check that each table's size is exactly its controls plus one. It should also check that every place from 1 on maps to the expected control, now including the zones. Building the indices as SlotIndex{i} in the test also confirms the explicit construction path.